When `zorvo still --at` gets a value it cannot read, the error says only "mm:ss.mmm, seconds or MEASURE.BEAT". It gives no examples and does not say that plain seconds need an `s` suffix, so users cannot fix their input. The message should show each accepted form with a concrete example. The `--help` text should agree with it.

Today RunStillCommand builds its usage error from a hand-written string that lists mm:ss.mmm, seconds or MEASURE.BEAT. The --at help text in Commands() describes the forms in slightly different words. Neither the error nor the help gives an mm:ss example. The error also never says that seconds must carry an "s". So a user who types "9.x" or a bare number gets no clue about the right shape. I want a single description of the forms, kept next to ParseSongMoment. The still command and any other caller can then quote it rather than keep their own copy that drifts. The help line gets examples too: 0:07.5 and 7.5s.

In the same pass I tighten the musical form so a beat of zero, or a beat written with a leading zero, is rejected. I also make the out-of-range error spell out "measure N, beat M". The command-line test for "still --at 9.x a" must pin the full new message exactly. That covers the mm:ss example (0:07.500), the seconds example (7.5s), the MEASURE.BEAT example (7.1: measure 7, beat 1), the quoted bad value, and the trailing "see zorvo still --help" hint.